When the dates scan prints found files, sibling folders whose paths have the same length (a1, a2, b3) can be printed with the wrong folder. A row may show another folder's path, so both the folder column and the full path column are wrong. Each row must carry its own folder so the output can be trusted.

FoundRowPrinter builds each Row with a folder that is a raw view: QByteArray::fromRawData over r.path in print(ResultRecord), and over file.folder's data in print(WalkFile). Row::folder's comment (to be rewritten) says only that it is a raw view of the folder's bytes. So the cache probably keys on the data pointer and possibly the length. A raw view of the walk's folder keeps the same pointer when the walk reuses its buffer for the next folder of equal length. The printer then thinks it is the same folder and reuses the old escaped path. Unequal lengths probably escape the problem, which is why it stays hidden.

I won't weaken pathCell's identity check. Instead the Row should hold something whose buffer really changes when the folder changes. So Row::folder becomes a const QByteArray& to the walk's own path, which moves to a new buffer when it changes. print(ResultRecord) switches to an owned r.path.left(folderLength). The test needs folders of equal length plus equal-length subfolders: a1, a2, b3, a1/s1, a1/s2. It checks that both the last path cell and the folder-plus-name cells match the created files exactly, once all three lists are sorted.